The edit-text control and the table panel each keep their own hand-written UTF-8 stepping code. The edit-text copy decides what counts as a continuation byte in a different way from the table's copy. Caret movement over multibyte text should follow one shared set of rules in both controls, so that stepping forward and back cannot drift apart between them.

Today `gui_edit_text` has its own `is_continuation`, which tests for a byte in the range 0x80 to 0xBF. `MBCS_Next` walks back to a lead byte, steps once, then skips forward over continuation bytes. `MBCS_PrevPos` does the same in reverse over `buffer`. `pnl_table` has almost the same loops, but its continuation test masks with 0xC0. Two copies of this logic can drift, and the table side is already moving to shared helpers in the OGLE_utf8 header: `OGLE_utf8_lead_next`, `OGLE_utf8_lead_prev`, `OGLE_utf8_word_break` and `OGLE_utf8_encode`. So I'll point the edit-text code at those same helpers instead of patching its local copy, and drop the local `is_continuation`.

I keep the existing guards as they are: the begin/end clamps in `MBCS_Next` and the `pos <= 0` early return of -1 in `MBCS_PrevPos`. Only the stepping is delegated. This file probably needs to include the header, which still needs a check. Tests should cover stepping across 2-, 3- and 4-byte sequences in both directions, a starting position that sits on a continuation byte, a position at or past the end of the buffer, and a check that both controls give identical results.